When a spin edit cannot take the keyboard focus, its up/down spin button is unreachable from the keyboard. Users who tab around or click the arrows have no way to step the value with keys. An owner should be able to make the spin button a tab stop. The focused arrow should be marked, and Space, Up and Down should step the value.

Today TQIVSpinButton is hard-wired to Qt::NoFocus, and TQIVSpinEdit::TakeFocusFromButton only hands focus to the edit. So when the edit itself has NoFocus (or is disabled), pressing an arrow leaves focus wherever it was. Even if the pair had focus, it has no key handling. I keep NoFocus as the default and add an opt-in tab-stop setter rather than always making the pair focusable. That way existing forms don't gain an extra tab stop. The pair remembers which arrow was last pressed, starting with Up, and updates it from each button's pressed signal. Space emits that button's Step. Up and Down first switch the remembered button and then emit its Step. Any other key falls through to QWidget.

TakeFocusFromButton needs a fallback: if the edit can't take focus but the pair has TabFocus set, focus the pair. The arrow's paintEvent draws a dotted rect when its parent pair has focus and it is the remembered button. That means focus-in and focus-out have to repaint both arrows. The test should pin the whole sequence. A click on Down with the edit set to NoFocus gives the pair focus and steps from 100 to 99. Space steps again to 98. Up switches the focused arrow and steps to 99. Space then goes up to 100.